In the sales-bill picker grid, the bill number column is fixed at 110 pixels. Full numbers such as a prefix followed by date and sequence digits get cut off, so users cannot read the number they are choosing. The column should show the whole number, as the other bill lists do.

The picker grid in TFxzxs1 builds its columns by hand. The "dh" column is given a literal width of 110, while "shbj", "rq", "hybm" and "hymc" have their own fixed pixel widths. A bill number is a letter prefix plus twelve digits. At 110 pixels it can be truncated, and how much depends on the font. The grid now has a width marker for this case, GridColumn::DocumentNumber, which DatasetView turns into a width measured from the widest prefix in both the cell font and the header font. The sales list, the ledger and settlement lists, and BillPicker are moving to that marker. I'll use it here too rather than choose a larger literal, because any literal breaks again when the font or style changes.

Only the "dh" entry changes. The other widths and the field order stay the same. A test should open the picker and check that a full number like "XS201012310000" fits the "dh" column without elision in both the body and the header. It should also check that the neighbouring columns keep their widths.